Copying a series over an existing table does not leave an exact copy. The destination keeps its own column order. A column it already has in different letter case keeps its old spelling. Columns the source lacks have to be cleared separately, and a failure partway can leave a mix of old and new. I want one whole-block replacement on a time-series table. It should leave exactly the listed columns, in the listed order and spelling, and exactly the block's rows, as any other program opening the file sees them. Any failure, such as a column another program has indexed, should change nothing at all.

The table's write forms today are SetData, SetColumn, SetValue and AddRecord. They write into columns that already exist and match names regardless of case. A copy built from them therefore keeps the destination's column order and spelling; the copy tests probably compared content by name for that reason. Clearing a destination column the source lacks would take separate delete-column calls. Each of those steps commits on its own, so a failure in the middle of a copy leaves a table that matches neither the source nor what was there before.

I am giving the table a single operation that takes a column list starting with the date and a flat block of values. Inside one database transaction it deletes every record, arranges the fields to the listed names in their order and spelling, writes the rows and commits. It returns 1, or 0 on failure. I prefer this to chaining the existing per-part calls because only a transaction around the whole replacement makes failure leave nothing behind. The DAO already throws DaoError, so one catch can cancel any pending update and let the rollback undo the rest. After a rollback the cursor may still know fields that the rollback took back. So on failure I close and reopen the table rather than trust the cursor, and the table must still report open afterwards.

Several edge cases matter. The list must start with Date, and a list with Date elsewhere fails. A list naming the same column twice in different case (Open and OPEN) is ambiguous and fails. Rows that repeat a date fail. An empty table has no current record, so deleting every record must treat kErrNoCurrentRecord from MoveFirst as "nothing to delete" rather than an error. Missing values (kNo) in the block must land as missing. A column that the replacement would drop but cannot, because another program put an index on it, must fail the whole thing. In that case the old records and columns stay exactly as they were.

Around it, the field-appending helper needs a double value field with the right ordinal. The copy path should use this operation where the driver supports block writes. The driver and data-manager tests get exact comparisons of column names and content in place of the by-name maps. Whether other callers rely on a copy keeping the destination's order still needs a look.

In the series test file I add three cases to the list of failed multi-row writes: a repeated date, Date not first, and a column named twice. Afterwards the existing checks confirm that nothing changed and that later writes still work. A new test fills an empty table and checks the columns and the single record. It then replaces the contents with a block that respells close and adds Volume with a missing value. It opens the file through a second NvTimeSeriesDaoDB and confirms the column list and the data read back exactly.

Next, the test closes the series, adds an index on Volume through dao::TableDef and reopens. A replacement that would drop Volume must then return 0. The table must still be open with close and Volume in place, and the earlier block must still read back unchanged. That needs the TableDef header in the test, and a small helper that lists column names in order.